Generated files, the generation log and report signature dates read "now" straight from the machine's clock. Because of this, tests that check dates cannot be pinned to a known moment and can fail near midnight. Everything that stamps "today" or "now" should read a single clock that tests can fix to a known moment.

In this file, `depoisDeAgora` checks whether a law's date lies in the future. It compares `data.startOfDay()` with `QDateTime::currentDateTime()`, so the result depends on when the test runs. Other places also read the machine's clock independently: the log's date and time, the `hoje()` helpers in the annex generators, and probably the file trailer date. A test cannot freeze the clock, and two separate reads can land on either side of midnight.

I am routing all of these through the shared clock, `Agora()` and `Hoje()` from core/base/Relogio.h. I am not threading a date parameter through every caller. Here that means replacing `QDateTime::currentDateTime()` with `Agora()` and keeping the `isValid()` guard and the strict comparison as they are. The log should take the date and the time from one reading. Tests should install a fixed moment just before midnight, such as 23:59:59. A test should then show that a date exactly one day after the fixed moment counts as being after now.